Free functions across the project are named inconsistently. Some, such as setErrorExplanations and storedExplanations, start with a lowercase letter, while others start with a capital, like EngineTransformOf, EngineTransform, InverseKeyText and MsgBox. This makes the code harder to read and search. Functions we define should follow one lowerCamelCase convention, with no change in behaviour.

In this test helper file, EngineTransformOf runs TransformText and turns a caught RunTimeError into an empty optional only when it is an overflow. EngineTransform calls it twice, once on a view and once on a moved copy that shares storage with the caller's text. It throws std::logic_error if the two results disagree or if the original text changed. Only the names are wrong, because the rest of the codebase is moving to lowerCamelCase, for example inverseKeyText, msgBox and reportUnhandledError. I rename both helpers and the calls inside EngineTransform, and I leave the bodies and comments alone.

I am not renaming TransformText, ToInt16, ReadNumber or FormatInteger here. They probably belong to a separate step or to a different naming scope. For a pure rename, the risk is a caller I miss. Every test that calls EngineTransform or EngineTransformOf still needs a look so it uses the new spelling. A full build and the existing test run are the right check, and no new test is needed because no behaviour changes.